The command-line tool only knows NFC-e QR code version 100 from layout 3.10. Layout 4.00 documents need QR codes 200 and 300, and those carry the state's consultation-by-key URL written beside the code. Version 300 needs no CSC. Users need `assinar` to produce these, and `verificar` to check such a QR code and validate against 3.10 or 4.00 schemas, whichever the XML uses.

Right now `assinar` takes `--url` and `--versao`, and the help text for `--versao` does not list which versions are valid. `kVersoesQRCode` holds only "100". `verificar` checks the QR code only as part of the `--csc-arquivo` option, and its `--esquemas` help mentions 3.10 alone. The signing side is gaining a way to build version 200 and 300 codes with the consultation-by-key URL (`urlChave`), so the CLI has to pass that URL through. I'm adding a `--url-chave` option that goes into `assinar.urlChave`. Like `--url`, it needs `qr`. The component leaves the URL out for version 100, so I don't need a CLI check for that case. The `--versao` help will name 100, 200 and 300, matching the new error message.

On the verify side, version 300 has no CSC. Tying the QR check to `--csc-arquivo` would leave no way to check a 300 code. So I'm adding a separate `--qrcode` flag into `verificar.qrCode`. It turns the check on by itself for 300, while 100 and 200 still need the CSC file. The code that reads these options in the run path still needs a look. Tests should cover:
- signing with each version, with urlChave written for 200 and 300 but not for 100;
- `--url-chave` rejected without the QR options;
- `--qrcode` verifying a 300 document without a CSC.